The command-line inventory tool accepts bad input too readily. If `--user` names a login that does not exist, the tool quietly signs in as nobody, and the audited movements are then written under no user. Ids that overflow or carry a sign get through. Impossible dates such as the 31st of February are accepted. Costs such as "nan", "inf" or huge numbers are accepted. Location codes and references longer than their columns are cut short, so they name some other record. Each of these should be refused as a usage error that says which argument was wrong and what it must be.

Today `Session::Open` looks the login up and falls back to user 0 when none matches. That fallback is fine for the default "admin" on a fresh database, but wrong when the user typed `--user`: a typo then audits movements as nobody. So the parsed sign-in needs to remember whether `--user` was given, and Open needs to take that as an extra argument, defaulting to false so other callers keep working. When that argument is set and no user matches, Open should fail with a problem naming `--user` and the login. The default admin fallback stays as it is.

The parsers are loose. `ParseId` uses strtol without checking errno, and it takes a leading sign. `ParseDay` is a sscanf that checks the day only against 31. The movement file has its own `ParseCost`, which accepts anything strtod accepts. I'll move `ParseCost` into the shared header and bound it by `BIInventory::kMaxCost`, rejecting non-finite values and overflow. `ParseId` should refuse signs and anything above 32-bit keys. `ParseDay` should hand off to the project's entry-date parser, so valid days and the allowed years are defined in one place. Each parser leaves its output untouched on failure.

Width is a different problem: a code that is too long must be refused, never truncated. I'll add a `FitsWidth` checker against `ColWidth`, plus a `FitsLocation` wrapper. I'll also add message helpers (`NotA`, `NotADay`, `NotACost`) so every command words its errors the same way and names the argument. The callers then need updating. Count, transfer and transfer-all check their location codes, count also checks its code, split and repackage use the new cost message, and receipt lines check their expiry and reference. Tests should pin down:
- `--user` naming a missing login is refused, while the default admin still opens.
- "0", "-1", "+5" and values past INT32_MAX fail as ids.
- 2023-02-30 fails as a date.
- "nan", "inf" and 1e400 fail as costs.
- A location one character too long is a usage error that names the argument.